Tests cannot yet reproduce a home folder shared with another computer through FUSE, where a file that is still open is unlinked at once instead of being kept under a hidden name. That setting is needed to check how deletion and giving back of set-aside files behave there. The test mount helpers should offer such a mount.

Today MountGuard::passThrough builds the pass-through file system's option string from the Fuse settings: renames, threads and release_delay. Nothing in it makes the file system unlink an open file at once. libfuse's high-level API keeps such a file under a hidden name unless hard_remove is set, so a test cannot stand in for a shared home. I am giving Fuse a hardRemove field. When it is set, ",hard_remove" goes on the end of the options. That means the string can no longer be a const built in one expression. The pass-through program also has to learn the option, parse it, and set config->hard_remove in its init callback.

Callers should not have to build a Fuse by hand each time. So sharedHome takes a source and target, sets hardRemove on a default Fuse and hands it to passThrough. Renames stay at the struct's default; the header comment says they are refused, but I still need to check that the default really means refused. A test should pin down that a file held open there is gone at once on unlink.